The tracer command links the whole window library even though its headless export forms (--dump, --csv, --vcd) never use it. It should run those forms on the core alone and start the window as its own installed program, still finding it from any install prefix or build tree.

Today the designer header declares FindBesideProgram, and the designer source implements it. It joins the program folder with each relative folder in turn, normalizes the path, strips the final separator, and returns the first folder holding a regular file (executable if asked), or "" when none does or the program folder is empty. The tracer command now needs the same lookup to find its window program, but it should not pull in designer code. So I am moving the function, together with its Holds helper, into util/identity next to ExeDirectory. The header gains <vector>, and the implementation gains <filesystem> and util/paths.h.

In this designer header I keep the name available through a using-declaration and include util/identity.h. That way BundledMsbuildFolder and the other designer callers keep calling FindBesideProgram unqualified and do not change. The behaviour should stay exactly as it is: same order, same normalization, and "" for an empty folder.

The tracer's main then locates tracer-window beside itself and execs it with the original arguments, its own path taking the place of the first. A test should pin three things. With no display, the command prints its one-line refusal and exits 1. With a display, the process becomes the window program, and it does so both with a file argument and with none.